The lesson checker's problem locations are not uniform. When a nested object such as a matching pair, a question, a sentence, listeningSpeaking or a worksheetPhonetics annotation lacks a required key, the key is written as a separate location segment. Every other report at that level writes a dotted path under its item, like "pairs[0].prompt". A vocabulary entry whose thai is an empty string is labelled with empty parentheses. An English translation that contains Thai and spans several lines breaks the one-entry-per-line report. I want consistent locations and one line per report entry, so that reports are easy to read, grep and compare.

Today `shape` takes one `where` string and reports each missing required key as `join(where, key)`. Callers that check nested objects build `where` as `join(where, path)`, for example "pairs[i]" or "questions[q]". A missing key therefore comes out as `join(join(item, "pairs[0]"), "prompt")`. Every other check in those loops passes `join(where, path + ".question")` and similar, so the usual form is the owner followed by one dotted path. The missing-key reports are the only ones that break this form. The same split happens for listeningSpeaking and worksheetPhonetics. Their other checks use `where + ".speakingPrompt"`, but `shape` would produce `join("listeningSpeaking", "speakingPrompt")`.

The cause is that `shape` cannot tell where the owner label ends and where the path inside the object begins. I plan to give it both as separate arguments: `owner` (the lesson, an item or a vocabulary entry) and `path` (possibly empty). The "must be an object" location is the owner alone when the path is empty, and otherwise `join(owner, path)`. That is the same string callers built before, so that message does not change. A missing key becomes `join(owner, path + "." + key)`, or `join(owner, key)` when there is no path. I also considered appending the dotted key to a combined `where` inside each caller. That would leave `shape` still guessing and spread the formatting across many call sites. Splitting the arguments keeps the rule in one place.

The call sites change with the new signature. Item-level and vocabulary-entry checks pass their label as owner and an empty path. The pair, question and sentence loops pass `where` as owner and the bracketed index as path. listeningSpeaking and worksheetPhonetics have no owner, so they pass an empty owner and their top-level name as the path. The root call passes both empty. The root already relied on `join` with an empty first argument, so the listeningSpeaking and worksheetPhonetics calls probably get the same handling. It is worth confirming that `join("", x)` yields just `x`. The unknown-key branch inside `shape` still needs a look, to see whether it should use the same dotted form.

Two smaller fixes belong with this. A vocabulary entry label adds " (thai)" whenever `thai` is a string, so an empty string gives a trailing "()". I will require the string to be non-empty as well. The empty value itself should still be reported by `thaiText` further down. The englishWithThai list prints the raw localized string. A cultural note or other multi-line text with Thai in it then spills across several lines, and each entry in that list is meant to be one line. Printing `localized.dump()` quotes it as JSON and escapes newlines, so each entry stays on one line. The cost is that every entry, even a single-line one, now shows with quotes. Anything that consumes that list should be checked for this.

Edge cases: a nested path with an empty owner should give "listeningSpeaking.speakingPrompt" with no stray separator in front. Non-object values at a nested path should still be located exactly as before. Thai text inside the dumped string is probably kept as UTF-8 rather than turned into \u escapes, depending on the dump defaults, and that is worth a check.

Tests should pin down a few cases. A pair missing "answer" should be reported at the item followed by "pairs[0].answer". listeningSpeaking missing speakingPrompt should be reported as "listeningSpeaking.speakingPrompt". A worksheetPhonetics annotation missing hanzi should be reported with ".hanzi" after its bracketed key. A vocabulary entry with an empty thai should be labelled without parentheses. An English translation containing Thai and a newline should produce a single quoted line in englishWithThai.